The show can only play straight through from the start. There is no way to pause it, to jump to a given instant, or to start the run partway into the track. That makes it slow to check a scene near the end, and it makes the show awkward to watch like a video. The clock that times the picture should work as one transport, the way a video player's does. It should play or stand paused and move to any instant, with picture and sound always kept together. Between moves, the time shown should never go backwards.

Right now the show clock has one fixed origin. startShowClock records the playing device, or 0 when the position cannot be read, plus a startTick. It also starts a HeardClock whose shownMs begins at 0. showClockMs then gives one of two values. With a readable device, it is the heard position. Otherwise it is ticksBetween(startTick, now) plus the lead. Either value is clamped so it never falls below lastMs. So the timeline is anchored at 0 when the track starts. Nothing can hold it still, and nothing can move it, because the monotonic clamp would refuse to go back even if something tried.

My plan is to replace the single startTick with a moving origin: fromMs, and fromTick as the tick at that moment. A small runFrom(ms) helper re-anchors both of them. It also restarts the heard clock at ms and resets lastMs. startHeardClock gets a fromMs argument so the timeline holds that instant until the sound from there is actually heard. In the tick path, the reading becomes fromMs plus the ticks since fromTick. I am not adding a separate offset layered on top of the old start. Re-anchoring everything is simpler, and it keeps the monotonic rule intact between moves: a seek resets lastMs, which is the one sanctioned way back.

Pausing needs the device that plays the track even when its position is unreadable. The existing device field is deliberately 0 in that case, so I keep the player's device in a separate output field. pauseShow sets paused and calls holdAudioOutput. While paused, showClockMs returns lastMs, the instant last shown. resumeShow clears paused and seeks to lastMs, so resuming is just a seek to where the picture stands. seekShow clamps ms to 0 or more and sets lastMs. If paused, it stops there, so the show stays paused at the new instant. Otherwise it calls playAudioFrom(frameAtMs(ms)) and runFrom(ms), and sets fromNext. The fromNext flag makes the next reading return ms itself. Without it, a tick-path reading would already include the lead and land past the target. The heard path would probably hold at ms anyway, but the flag makes the behaviour the same on both paths. Calls made before the clock has started do nothing.

Callers need to change too. startShowClock takes a fromMs that defaults to 0, so the demo can start the track partway, with music.play given the frame. The loop has to drop its frame timing after a move or while paused, and key handling has to drive pause and seek. Those live elsewhere.

The tests should cover these points:
- A seek's first reading equals the target, and the audio is handed over from that frame.
- Time advances after a seek.
- A pause keeps the reading fixed, and there is no hand-over while held.
- A seek while paused stays paused at the new instant.
- A resume reads the held instant and then advances.
- A negative seek reads 0.